The parser recurses once for every level of nesting in its input. A chunk with thousands of nested parentheses, blocks, or a very long comma-separated assignment target list can exhaust the C stack and crash the host program. Deeply nested input should instead be rejected with an ordinary, reported compile error. Realistic programs should still compile unchanged, and later chunks should parse normally.

The parser is recursive descent with no depth bound. exp0 is where every sub-expression enters, so parentheses, table constructors and function bodies inside expressions all recurse through it. stat is re-entered for each nested block. assignment calls itself once per extra variable in a comma-separated target list. Stack use therefore grows with whatever the input contains. I want one depth counter, nestlevel, in LexState, reset to zero in luaX_setinput so every chunk starts clean. A small scoped guard in exp0, stat and assignment increments it on entry and decrements it on scope exit. Once it passes MAXNESTING (200), it calls luaX_error with "too many nested levels". Putting guards in every recursive helper would add little, since these three choke points cover every cycle. One shared counter also means mixed nesting, such as statements inside functions inside expressions, is bounded together.

luaX_error probably unwinds without running destructors, so the counter can be left stale after an error. The reset in luaX_setinput is what makes that harmless, and I need to confirm it happens before each parse. The error also needs somewhere to go in a bare state, so a default error method that prints the message belongs with this. Tests should check that very deep parentheses, nested blocks and long assignment lists give the error rather than a crash. They should check that moderate nesting still compiles, and that a normal chunk parses correctly after a failed one.